The list command's CSV and JSON exports give each name with its length, suffix and day. They do not say whether that day is a registry's word or only an estimate drawn from a zone file. Names from zone imports now sit in the store beside registry lists, so anyone reading an export cannot tell a firm drop day from a guessed one. Each exported row should carry an approximate true/false field, and the CSV header should include it even when a run is cut short before the first page.

Right now `List::run` writes CSV through `listing::listCsvHeader()` and `listing::listCsvRows(names, *length, suffix, cell.date)`. The JSON path builds each object from four keys: name, length, suffix and day, with a quoting mask of `{false, true}`. Both writers are fixed to those four fields. The day object now answers `approximate(suffix)`, which is true when a stored day set marks the suffix as estimated. So the information exists, but the exports never ask for it.

The flag belongs to the suffix and not to each name. I compute it once, before the page loop, as a "true"/"false" string, and put it on every row. I could widen the shared listing helpers, but those helpers are probably used by other callers too, so I would need to check them first. Instead I keep the header in a local `csvHeader()` in this file and build the rows here with `listing::csvRow`. The early return for an interrupted run has to switch to the new header as well. Otherwise a cut-short CSV would disagree with a full one. In JSON, approximate must come out as a bare boolean like length, so the mask grows to five entries and marks length and approximate as unquoted. Text output stays a plain list of names and does not change.

One edge case: when there is no stored data, `approximate` returns false, so the field is always present. Tests should pin down four things. First, the CSV header has five columns, both in a full run and in an interrupted one. Second, a suffix listed in the stored approximate set yields true in both CSV and JSON. Third, JSON writes it as an unquoted boolean. Fourth, a registry-backed suffix yields false.